The benchmark and test sources don't match the project's formatting style. Long brace initializers, lambdas passed to the fake HTTP server routes, and chained query builders run past the column limit or are wrapped by hand in inconsistent ways. Short helpers sometimes sprawl over several lines. Reformat these sources to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the benchmark, the Platform constructor builds each fake machine's JSON as one dense initializer. Several key/value pairs are packed onto one line, and the nested "config" object is wrapped wherever it happened to fit. Meanwhile fmt_scaled, a one-statement helper, is spread over three lines. The sibling test sources have the same problem: route lambdas in the fake machines server, chained table().select().eq()... calls, and long string concatenations all break in ad hoc places. The cause is simply that these files don't match the formatter's output at its configured column limit. This is a layout-only change, not a refactor.

I'll apply the formatter's output rather than re-wrap by hand, so the result is reproducible and the check stays clean. Each top-level pair in the machine object goes on its own line, and "config" opens its nested object on the next line. fmt_scaled collapses onto a single line because it fits. I must not touch any token: the ids, names, port 50051, the env and metadata values, and the output string must stay byte-identical. The existing benchmarks and tests are the check. They should build and behave exactly as before, and a formatter dry-run over these files should report nothing.